The rule for quoting a CSV cell is duplicated. The key-number sheet writer has its own copy, and the fleet report writer has another. Both should share one definition with the sheet-reading code, so that every sheet we write quotes cells the same way and a fix only has to be made once.

In this file, write() builds each row by passing the key number through a local quotedIfNeeded. That function leaves a field unchanged unless it contains ";", a double quote, "\r" or "\n". In those cases it doubles the quotes and wraps the field in quotes. The fleet report writer carries an identical copy under the name cellText. Keeping two private copies means they can drift apart, and the csv_sheet namespace already holds the shared reading helpers such as withoutZeroFraction and kUtf8Bom.

I'll move the function into csv_sheet once, declare it in its header with a short comment, and delete both copies. Here the call becomes csv_sheet::quotedIfNeeded. The apartment number and the note stay unquoted, as before. A test should pin down the behaviour of each case: a plain field, and fields with ";", an embedded quote, CR and LF. It should also check that the output reads back through the sheet reader unchanged.